When Save targets an existing file in a folder that is sticky and writable by anyone, it writes into whatever file sits under that name, even one another user planted there with mode 0666. That user can then read what the saver wrote. In such a folder, Save should refuse with the usual create error unless the file belongs to the saver or to the folder's owner. This should hold whatever the kernel's protected_regular setting is.

Right now the DocumentWriter constructor checks the existing target in two passes. First it checks the stat of the name and insists on a regular file. Then it opens the file with openat on s.folderFd using O_NOFOLLOW, fstats the descriptor, and requires a regular file, WritableByMode, the whole-file lock and no OpenElsewhere. Nothing in either pass compares the file's owner with the folder. A stranger's 0666 file in a shared folder therefore passes, and we write into it. The kernel's protected_regular does not cover this: it applies only to opens that may create, and it may be switched off.

I will add MayWriteInto next to MayFollowLink, sharing one Shared test (S_ISVTX and S_IWOTH both set). It allows a file owned by geteuid() or by the folder's owner, and root gets no exemption. I fstat s.folderFd once and check before opening, so a planted file is never opened. I check again on the opened descriptor, in case the name changed in between. A sticky folder that only its group may write, or a 0777 folder that is not sticky, is not shared and stays allowed.

One existing identity test row has root saving another user's file in an 01777 folder. That row would now fail for this new reason, so it moves to 01775. A new test, which needs root, should cover both savers, files planted by nobody or by a stranger, the saver's own file, the folder owner's file, and both non-shared modes. For each row it should check the error message (or, when nobody saves, whether the save succeeded), that the content is kept or replaced, and that no stray files appear.